In the simulated modem's pty front end, purging at "#?" and "#T" clears only the bytes that have already arrived. A noise report that is still on its way, or half through, then lands in front of the next task's reply. That breaks packet parsing. After the purge, the next reply should start clean, and a logger reply that is already on its way should still arrive whole.

Today the front end calls dropArrived, which pumps the line and clears rx_. It leaves the chunks scheduled on line_ and the entries in pending_ alone. That matches a real purge, but a real modem whose DTR had been lowered would not keep streaming its own noise reports. If a report is cut partway, its remaining bytes arrive first and lead the next reply. Clearing the whole line would be wrong, because a logger's reply already in flight must survive. So I mark each Chunk with an own flag, set where pump moves a pending packet onto the line and its channel is negative. I add a separate drop that also removes own chunks from line_ and pending packets with negative channels. dropArrived keeps its present behaviour, and the front end switches to the new call.

The test needs a logger with a reply delay and noise enabled. It advances the clock until available() is not a multiple of 4, which means a report is half delivered. It then drops and issues the next "#T". The reply must split with no leftover bytes, the first payload must be D1START, and there must be no short noise packets. The existing pty test's assertion also gets a byte dump and the sim log, to help with diagnosis.